When reading setup keys from the markdown docs, rows whose first cell holds a callback signature such as `on_update(self, dt)` are collected as keys. Only bare identifiers should count as keys, so the key set compared against the code stays accurate.

SetupKeyRows walks the markdown line by line. It tracks the current owner from "## " headings and picks up table rows whose first cell is backticked. The row regex captures anything between the backticks that is not a backtick. A section that lists callbacks like `on_update(self, dt)` therefore produces a "key" with parentheses, commas and spaces. That entry can never match a real setup key, and it probably shows up as a spurious mismatch wherever the set is compared.

I tighten the capture to the same identifier pattern the owner regex already uses, letter or underscore followed by alphanumerics or underscores. Then signature rows simply fail to match. Filtering the captured text afterwards would also work, but putting the rule in the regex keeps it in one place. Edge cases: a key written with a dotted path or a hyphen would now be skipped too, so I need to check the docs for such keys. A test should feed a section mixing a plain `name` row and a `fn(self, x)` row and confirm only `name` comes back under its owner.